Decoding UCS-2 text handles every character one at a time, in both the plain two-byte form and the packed one-byte form, even though most stored text is long runs of plain ASCII. Large files therefore spend needless time here. Decoding ASCII-heavy text should be much faster, while the decoded UTF-8 stays byte-for-byte identical to today's, including lone surrogates and mode switches.

Today `decodeUcs2Text` calls `sink.push` once per character: a single byte in the compressed form, a 16-bit unit in the plain form. I want to detect runs of ASCII and append each run whole through a new bulk call on the `Utf16ToUtf8` sink. In the packed form I scan eight bytes at a time with a bit trick that flags any byte of 0x80 or above or any zero byte, then finish byte by byte. The zero check matters because a zero byte there probably marks a mode switch. In the plain form I gather (byte below 0x80, zero) pairs into a fixed 256-byte buffer and flush it whenever it fills. A scheme like this is easy to get subtly wrong, so correctness has to be pinned down, not just speed.

The test needs a run longer than the buffer, 300 characters, so a run crosses a flush and the word loop's byte-wise tail also runs. Each run must end at a non-ASCII character such as é, at a switch between forms, and after a pending high surrogate. The bulk call must first emit the pending high as a lone surrogate, as push would, while a real surrogate pair still joins into one code point. A lone surrogate at the very end also has to survive.